A script can write to its own context record in VM memory, and the engine trusts what it finds there. If a thread stores a status byte that means neither running nor finished, its host thread spins for ever instead of ending. If it overwrites its slot number and then calls thd_end(0) on its own slot, the engine can end up waiting for the thread to finish itself. Whatever a script writes into its record, the engine should never lose control of the thread: an unknown status should stop the VM with an error, and ending one's own slot should not hang.

The context record sits in the VM address space: `addr(ctx)` gives a guest address for it, so an ordinary `movb_mr` or `movl_mr` can rewrite any field, including `status` and `slot`. The thread loop probably switches on `status` and treats only running and finished as meaningful, so any other value makes it loop without ending. `thd_end` probably decides whether its target is the calling thread by comparing against the `slot` stored in the record. With that field forged to 7, slot 0 looks like some other thread, and the call waits for a thread that can only finish after the call returns.

I could keep the record out of guest memory or make it read-only, but that means moving a structure that builtins and tests reach through `addr`, which is a much larger change. I prefer that the engine stops trusting these fields. Any status that is neither running nor finished should end the thread as stopped, with stop reason error, through the usual path, so `close_application` runs exactly once. The thread's identity should come from host-side bookkeeping, not from the record's `slot`, when `thd_end` checks whether it is ending itself. These engine changes live in the thread and builtin code, which I still need to go over. I also want to check whether other fields of the record, such as `r[7]` or `image_base`, are read back in ways a forged value could abuse in the same way.

For the test I need a way to build a context that writes a chosen value at a chosen offset of its own record. The existing `context_with` helper does not expose the record address in the form I need, so I am writing a small builder. It loads `record + offset` into r1 and the value into r2, then stores one byte or one full word. Optionally it traps to `thd_end` and `exit`. It always ends on a jump to itself, so a wrong outcome shows up as a timeout in `wait_until_no_threads` rather than as a false pass. For `thd_end` I push a zero word at `r[7] + 4` after reserving 8 bytes of stack, the same way `sleeping` passes its argument.

The fixture needs `bi_thd_end` registered in setup and cleared in teardown, next to `exit` and `sleep`. Otherwise the trap would do nothing and the test would only check the spin. The status case stores a single byte, 3, because `status` is probably a byte-sized enum. The slot case stores a full word, 7.

The test has two parts, run one after the other. First, a forged status must let the thread finish, give `StopReason::error`, and count exactly one close. Then I call `start_vm()` again, because the first part stopped the VM. The forged slot followed by thd_end(0) must not hang. Execution must reach the `exit` trap, so the stop reason is `exit`. I also want `create_vm_thread` to return slot 0 in both parts, which confirms that the thread really is slot 0.